The control buttons that carry an icon try to show their label beside a 64-pixel icon in a 100×100 button. The text does not fit and gets clipped or crowded. The countdown panes have a related problem. When the fallback fonts are in use, which run wider than the fonts the panes were laid out for, the text overflows and the seconds or time of day get cut off. Both should show cleanly. Icon buttons should still be identifiable by hover text and to assistive tools.

MakeControlButton builds a QPushButton with the given text and gives it a fixed 100×100 geometry. When an icon is supplied, it also sets a 64×64 icon size, so the text and icon compete for space that cannot hold both. I'll keep the icon alone for icon buttons and clear the text. The label stays available as the tool tip and as the accessible name, so nothing is lost for hover or screen readers. Labels can contain line breaks, and a tool tip reads better on one line, so I'll turn each '\n' into a space. I could have shrunk the button font instead, but the icon alone is the layout these buttons are designed for. Text-only buttons keep their current behaviour.

In CountdownPane::paintEvent the text is drawn from fixed offsets with TextSingleLine into a rectangle the size of the pane, so anything too wide is just cut. I'd rather not re-lay out the panes. Instead I'll measure the text's horizontalAdvance against the room left after the x offset and a small margin. If it's too wide, I'll scale the pixel size down proportionally, with a floor of 8 so it stays legible. Some fonts are specified in points, so pixelSize() may be -1; in that case I'll fall back to the metrics height as the base. The room > 0 guard avoids silly sizes when the pane is tiny. std::max needs <algorithm>. A test should check that long text at a fixed pane width gets a smaller font and still fits, that short text keeps its font, and that icon buttons have empty text with the tool tip set to the flattened label.